The test helper that swaps two directory entries holds two raw folder descriptors. It has to close them by hand in a destructor and forbid copying itself. The same hand-written closing is spread across several classes and call sites. Ownership of these descriptors should be automatic and uniform, so a missed or doubled close cannot happen.

Exchange stores firstFolder_ and secondFolder_ as plain ints with -1 for "not open". Its destructor closes whichever is non-negative, and the copy constructor and copy assignment are deleted so a copy cannot close the same descriptors twice. ConfinedFolder::OpenFolder is about to return a platform::FileDescriptor instead of an int. That makes this a good moment to store the owning type in the helper.

Both members become platform::FileDescriptor. With that, I can drop the destructor and the deleted copy operations. I expect the wrapper to be move-only, which would block copying anyway, but I should check. The constructor's EXPECT_TRUE check becomes IsOpen() on both members. operator() keeps returning false with errno set to EBADF when either member is not open, and it passes get() to renameat2 with RENAME_EXCHANGE. The header needs to include the descriptor header. A test should pin down two things. A swap between two real entries still succeeds. Building the helper where one folder cannot be opened makes operator() fail with EBADF and nothing crashes when the helper is destroyed.